Adding a face to a cell in `vdm_CellAddFace` scans the stored faces' nodes more than once for the same new face. One pass counts each stored face's overlap with the new face, and a second pass rechecks every new node against all stored nodes to count distinct nodes. It is a hot path, so the work should be done in a single pass over the stored nodes, with the classification results left unchanged.

Right now the loop over stored faces counts, for each face k, how many new `ids` appear among its `cell[k]` nodes. If any face shares three or more, it calls `MakePolyhedron`. Otherwise `stored` accumulates the total node count. After the duplicate-id check, a separate loop runs `Contains(nodes, stored, ids[i])` for every new node to grow `distinct` from `cell[kDistinctByte]`. That repeats the same membership tests the first loop has already made, once per face. I want to swap the nesting: for each new node, walk the faces once, add each face's hit into a `shared[kFaces]` array, and OR the hits into a `seen` flag. `distinct` then goes up when no face contained the node. The later face loop only compares `shared[k] >= 3` and keeps summing `stored` from `cell[k]`, because the code after it still uses `stored`.

The results have to match the old ones. A node found in any face is found in the flat range of `stored` nodes, since the faces lie back to back. One thing changes in behaviour: `distinct` is now computed before the duplicate-id check and before the shared-face early return. It is only read later, so the early returns are unaffected. `shared` is sized by `kFaces`, so `faces` must never exceed it, which is probably guaranteed by the earlier handling of cells with too many faces. That still needs a look. Tests should pin down the polyhedron fallback when a face shares three nodes, and the distinct count reaching just over 8 with nodes repeated across several faces.